The background commands in the "Optionen" menu are tangled up with the menu and the whole game state. Today Backgrounds ticks the menu entries itself, tells the host that the menu has changed, and records the choice in GameState. It should record the chosen background only in the player's settings and read presets from the MOD definition. Its entry points should carry readable names instead of the old click-handler names.

At present Backgrounds takes GameState and MenuModel. SelectPreset reads `state_.mod.backgrounds[index]`. After a choice, the preset path and hgw_Click both call CheckOnly on a MenuEntry so that one entry alone is ticked. They also write `state_.selectedBackground` (index, or 0 for the player's own picture) and call `host_.MenuChanged()`. That puts the menu's tick marks inside a picture-handling class. I want Backgrounds to depend only on what it uses: a const ModDefinition for the presets and GameSettings for the result. It writes `settings_.background` to the index, or to kOwnBackground for an own picture. The menu can then derive its checks from the settings, probably in MainMenu. I drop CheckOnly and the MenuChanged call here, so whoever owns the menu must now refresh it. That still needs a look. I rename hinterg_Click and hgw_Click to ChoosePreset and ChooseOwnPicture. The store accessors change with this: `RESSOURCEN` becomes `sources` and `SlotDC` becomes `Picture`, so callers and tests change too.

The behaviour to keep is this. An index below 1 or above kMaxBackgrounds is ignored. A missing preset file keeps the old choice. A refused own picture restores the previous slot 4 image. The window is resized only on success. Tests should check that `settings.background` follows successful choices and stays unchanged for indexes 3, 5, 0, 11 and -1. They should also check that the window is sized exactly once, and that startup sets the background to 1 through settings.